Some of the text on the step columns is hard to read with certain base colours. The column's letters (P, I, S, D, V), the pitch and sound digits, and the step-number label take whatever scheme colours fall out of the base, and with some hues they nearly vanish into their background. When the panel is in a readable-text mode, each of these texts should switch to black or white wherever its colours give too little contrast. Outside that mode, the colours should stay exactly as they are.

MStepColumn::ApplyColor sets its ink to scheme colour 5 on paper colour 2. It gives the pitch and sound dials digits in colour 7 on colour 5, and SetLit paints the label ink 2 on paper 7 when lit and ink 6 on paper 5 when not. None of these pairs is checked against each other, so for some hues the text fades into its background. The panel is learning a high-contrast switch, and ColorScheme is gaining ReadableInk(ink, paper). That function keeps the ink when the pair reaches kReadableContrast and otherwise returns whichever of black or white stands out more. The panel passes the flag to each column through SetHighContrast before calling ApplyColor, so the column needs a highContrast_ member and a setter. Those probably belong in the header and still need a look.

I wrap only the text colours. The panel's fields share one brush in colour 5, which is why the dials' paper is c(5). Only the digits go through ReadableInk; arrows, sliders and fills keep their scheme colours. Volume, pan and D dials show no plain digits that need this, so they stay as they are. In SetLit I choose paper and ink first, then filter the ink, so the lit and unlit states follow one path. With the flag off, every call returns the same colours it does now.

One edge case: SetLit reads highContrast_ at call time, so a toggle only reaches the label on its next SetLit. A test should pin that with the flag off the colours equal c(n) exactly, and with it on each text pair reaches at least kReadableContrast for bases that failed before.